The render tests' formatting has drifted from the rest of the project. In the text-page test file, the own header comes first. It is followed by local test headers, then Qt, then gtest in the same block. Several lines also run well past the column limit the other sources keep to. The sibling render test files have the same problems. I want these files brought into line with the project's include order and line length, so that an automatic formatter leaves them untouched and later diffs show real changes instead of reflow noise. The tests' behaviour must not change.

Right now the text-page test starts with the include of its own header, "render/text_page.h". After it come "render_test_util.h" and "test_support.h", then a separate block with QFontMetrics and gtest together. That is the "own header first" style. The rest of the render tests seem to be moving to a different order: system and third-party headers first, with gtest on its own, then Qt, then every project header sorted alphabetically in one block. The other test files changing alongside (station pages, previews, bmp) all follow that order. So I sort this one the same way. gtest goes on top, then QFontMetrics, then text_page, render_test_util and test_support.

The other issue is line length. Several lines pass the limit the formatter enforces, probably about 100 columns judging by where the sibling files wrap. The one-line PrintTo for Placed is one of them. So are a few EXPECT_EQ calls that compare Items(LayoutTextPage(in)) with a braced vector literal, the TextBoxLines hard-break check, and the cjk declaration in the word-wrap test. I wrap each the way clang-format would. The expected value moves to a continuation line aligned just after the opening parenthesis, under the first argument. PrintTo gets a normal function body. The cjk declaration breaks after the equals sign.

I thought about just raising the column limit so these lines pass. But the sibling files are already being wrapped to the tighter limit, and one limit across the tree is the point of the exercise. Switching off formatting in this file would be worse, because it would let the drift come back. In the bmp test, one byte table is kept by hand inside a clang-format off/on pair, since its layout carries meaning: file header, info header, then rows. This file has no table like that. Every long line here is an ordinary expression, so I let the formatter's layout stand and need no such markers.

Reordering includes can break the build when a header quietly depends on something included before it. text_page.h used to come before gtest and QFontMetrics. Now it comes after them, so if it leaned on them it would keep compiling but hide a missing include. It would be worth checking that text_page.h still builds on its own, probably through its own translation unit. The reverse risk, that moving gtest first breaks a header, looks unlikely.

Every change has to keep the same tokens. The braced vector literals still need their outer parentheses so the EXPECT_EQ macro gets two arguments and not a comma-split list. The coordinate expressions, like 3 + pitch, -30 + fm.height() - 30 and (48 - T) / 2 + 48, have to survive unchanged. The GBK strings passed through G() must stay byte-identical. The long lines I touch only wrap; none of the arithmetic or literals change.

The tests themselves are the check. The flowing, centred and text-box-line suites should report the same passes and failures as before, since no expression changes. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the include grouping and wrapping match the configuration. It also keeps later changes to this file free of reflow noise.